Today two classes are friends of platform::name::Name and may build names from text: the client's route table and a separate test table in testsupport. Any file that declares a struct named testsupport::TestRoutes gets that power too, so a stray test could make its own names. The wanted outcome is that only the route table makes names. The test-only screens, dialogs and help contexts should still be available, and any other file that tries to define a name table should be caught by the layer check.

Right now Name's private constructor is opened to two friends, internal::route::Table and testsupport::TestRoutes. The second is defined in the test routes header, but the friendship is tied to the name, not to the file. Any file that declares testsupport::TestRoutes can build Name objects from text and get around the constant tables. My plan is to make the test names a nested member of the route table: Table declares struct Tests, and the test header defines internal::route::Table::Tests. A member class gets the same access as its enclosing friend, so the second friend line and its forward declaration can go.

I keep testsupport::TestRoutes as an alias so that testroute and its callers still compile. The friendship still keys on a name, so a file could redefine Table or add to its namespace. To cover that, the layer checker gets a pass over tests/ and bench/ that flags any "namespace route" or "route::Table" text outside the tests' table and the fixture. Its self-test runs that pass on the fixture too, so expected.txt probably needs a fixture entry that pins a flagged file and line. The comments in the name header and the route header need to describe the single table.